The decomposition step functions take an iteration argument that several of them do not need. Callers have to pass it anyway, sometimes as a dummy 0 or 1. The input field for the constraint strength is also misspelled as `lagragian`. I want the public surface tidied up: the constraint strength should be set as `inputs.constraintWeight`, and the bone, error and influence-index steps should take only what they use. The reference weight solve in the tests should use the same NNLS iteration limit as the library, so the two cannot quietly drift apart. The fast-versus-direct and thread-determinism checks must keep passing unchanged.

Right now the fast-path tests drive the solver through `solveBones(state, iteration)`, `measureReconstructionError(state, iteration)` and `rebuildBoneInfluenceIndex(state, iteration)`. In `keepStrongestInfluenceOnly` the iteration is a literal 0. In `MatchDirectLoops` and `expectBonesMatchTheDirectFit` it is a literal 1. That pattern suggests these steps ignore the value, or only use it for bookkeeping that belongs elsewhere. Callers pay for an argument that carries no meaning. The constraint strength lives in `inputs.lagragian`, a misspelling that every caller and test has to copy.

My plan is to drop the iteration parameter from `solveBones` and `measureReconstructionError` and let each take just the state. I considered keeping `rebuildBoneInfluenceIndex` on the whole state with no iteration. It only reads the inputs and rewrites solver-side index data, so taking `inputs` and `solver` separately makes its dependencies explicit. It also lets it be called on parts that aren't bundled in a `DecompositionState`. The field becomes `constraintWeight`. I'll still look for every other reader of the old field in the library and any bindings, because they all have to move together.

The reference `directWeights` in the tests hard-codes the NNLS iteration cap as `10 * in.J` for the reselection solve and `10 * in.maxInfluence` for the restricted solve. The production weight step probably computes the same thing inline. If someone tunes one side, the "direct versus fast" comparisons could start failing for reasons unrelated to the fast path. I'll move that factor into a shared `nnlsIterationCap(n)` that both sides call. I'll keep the result identical to today's `10 * n` so that no tolerance in these tests needs to change.

On the test side the edits are mechanical. I'll swap `inputs.lagragian` for `inputs.constraintWeight` in the degenerate, near-twin, character-rig and synthetic-rig tests. The thread-count test needs `solveBones(one)` and `measureReconstructionError(one)` in place of the iteration forms, and `rebuildBoneInfluenceIndex(one.inputs, one.solver)` for each copy. I'll leave the test-local names alone: the `c.lagragian` case field and the `lagragian` loop variable, including the string built for failure messages. They are local, and renaming them adds churn without changing what is checked. The loop in `ThreadCountChangesNoBit` still iterates over 0, 1 and 5, because the weight step and the iteration-0 index rebuild still branch on it.

There is one edge case to watch. If any of these functions did use the iteration value internally, for example to append versus overwrite `errorHistory`, dropping the argument changes behaviour. I'll check that `measureReconstructionError` still pushes exactly one entry per call. `MatchDirectLoops` compares `errorHistory.back()` against `directError`, and the NaN-poisoning test checks that `back()` is NaN, so both rely on that. Likewise `solveBones` must not have used iteration to skip work on the first pass. The tests that call it with 1 would mask that, but the thread test calls it only for iterations above zero.

What the tests need to pin down stays the same: fast bone transforms within 1e-9 of the direct fit and proper rotations when rigid. The fast weights must match the design-matrix solve within the existing agreement constants. One, two and three threads must give bit-identical transforms, influences, weights and error history. Non-finite products must still poison the error sum. None of those assertions change, so if they all pass after the rename and the signature change, the cleanup hasn't altered numerics.